When an accountant exports the accounting package from a trip's detail screen, the Excel report names the accountant instead of the traveller: name, position and branch come from whoever is signed in. The report belongs to the trip's owner, so it should always name the traveller. The signed-in user should still be the one doing the export.

Right now `_exportAccountingPackage` passes `_sessionService->currentUser()` to `AccountingPackageDialog::show`. That single `User` does two jobs: it identifies who is exporting, and it supplies the person the workbook describes. For a traveller exporting their own trip the two are the same. For an accountant they are not, and the report shows the wrong person. Other parts of the package still need the signed-in user, such as deciding which local receipt paths may be read. So I cannot just swap in the trip owner. I will keep `signedIn` and also resolve a `ReportTraveller` with `findReportTraveller(_currentTrip, signedIn, _sessionService->usersRepository())`. The dialog then receives both values and forwards the traveller to the Excel generation.

The lookup is a `co_await`, so the screen may be destroyed while it runs. I check the existing `QPointer self` right after it returns and before opening the dialog. How the lookup behaves when the owner cannot be fetched still needs a look. A test should pin down two cases. An accountant exporting another person's trip gets a workbook with the owner's name, position and branch. A traveller exporting their own trip gets the same result as before.